A damaged GIF whose first frame cannot be read, followed by a second frame declaring an enormous size, still gets its huge surface built by the system decoder. The header size checks should stop this too, so no file can force a giant allocation.

Before the system decoder runs, the reader checks the picture's declared size against kMaxDecodedPixels. Those checks probably look only at the logical screen and the first frame, which is what the existing screen, frame and offset GIF cases cover. A decoder that fails on a frame, here one with an LZW code size of 73, can skip ahead to a later frame. If that frame is 16898 by 20045 pixels, the decoder allocates a surface far past our bound that the header checks never saw. I could keep teaching the header parser more of each format, but that will always lag what a damaged file can lead the decoder into.

So I'll bound memory while Decode runs. The largest single block allowed is the biggest permitted picture at 4 bytes per pixel, plus 1 MiB for the decoder's own state. The limit is held in ReadPicture from just before the Decode call to the end of the function. As a second guard, CopySurface also refuses any surface over kMaxDecodedPixels. The new test writes exactly this two-frame GIF and expects every reader to refuse it.